The STUN loopback tests launch the kzstund binary through a process helper of their own, while the rest of the test suite has a shared child-process helper. Have them use the shared one and drop the includes they no longer need, so one helper serves every test.

Right now this STUN loopback test file includes stun_test_process.h and calls StunRunCommand to run kzstund against a port another socket already holds. It then checks that the exit code is 1 and that the output contains the "cannot start" line. The file also includes host/KZCrypto.h, and nothing left in this test seems to need it, though I should make sure no other part of the file uses it before I drop it. A helper written only for STUN duplicates what support/child_process.h already offers as kztest::run_command. Two copies can drift apart in how they handle timeouts or capture output.

So I switch the include to support/child_process.h and call kztest::run_command with the same arguments: the argument vector, 5000 as the timeout, and the output pointer. The expected exit code and the message text stay as they are. Any other StunRunCommand callers need the same switch, and the old header may then be unused and need a look. The existing assertion on the exit code and the exact message still pins down the behaviour, so no new test is needed.